Today the pipeline runs as strict passes. Staging writes the whole filtered main file before tokenizing starts, and tokenizing finishes before translation begins, so each later pass waits on files being completely on disk. The passes should overlap, each consuming the previous pass's output as it is written, so a large export finishes sooner. The files written on disk must stay byte-for-byte the same.

The output file header declares a buffered writer. It creates or empties its file, checks every write, flush and close, and throws VarqError naming the file on failure. Its bytes only ever go to disk, so the stager, tokenizer and translator can hand data on only through finished files. I want any output file to also forward its bytes to a consumer that runs alongside it. The simplest hook is an optional ByteChannel pointer on the file, set by a small setter. The file keeps only a forward declaration of the class, and the .cpp includes the real header. The implementation sends from drain(), after fwrite has succeeded, so the receiver sees exactly the bytes the OS got, in order.

The other option is a reader that polls the growing file. That is fragile about knowing when the file is complete and when it failed. A channel also carries the end signal (finish) and the failure signal (cancel), which the stager calls when it succeeds or throws. A null channel keeps today's behaviour. A test should check that the bytes on the channel equal the file's contents, including a final partial buffer flushed at close, and that a write failure cancels the channel rather than finishing it.